The CSV saved from "Файл → Сохранить таблицу…" turns every decimal point into a comma, so its numbers do not match the grid on screen. Users whose locale uses a point get "0,28" where the grid shows "0.28". Cells should be written exactly as the screen shows them.

Today csvCell rewrites a cell that looks like a number with a '.' so that it uses a ','. That made sense when the file was meant only for a Russian spreadsheet. The grid, though, already formats its numbers through the user's locale. So the rewrite either does nothing (the Russian comma is already there) or it corrupts the text for a C or English locale, where a point is expected. Instead of picking the comma from the locale inside the exporter, I drop the conversion entirely. A cell then goes out as its shown text, and only the quoting rule for ';', '"' and line ends stays. The header comment has to say this.

The tests change with it. "0.28" and "-1.5" now stay as they are, and the written file keeps "0.250". A new data-driven test sets the default locale to Russian, C and English in turn, builds a cell with Format::fixed, and checks that the CSV line equals it. It restores the Russian default before comparing the line, so a failing line compare does not leak the locale into later tests.